The property editor registry carries its own private case-insensitive name comparison for matching registrations to property names. The components library probably already has, or should have, a shared one. I want the registry to use the shared comparison so name matching stays consistent across the host and the duplicate code goes away.

Right now the registry file defines a local SameName helper. It compares two std::string values character by character with std::toupper on unsigned char, through std::equal with both ranges, so strings of different lengths don't match. Applies uses it to decide whether a registration's PropertyName matches Property.Name, but only when PropertyName isn't empty. That is a second copy of logic that belongs in the shared components strings header. There it is probably called SameTextAscii, and I still need to confirm that function exists with that signature. The name suggests ASCII-only folding, while toupper depends on the locale. For property names that should make no difference, but the two could differ on bytes outside ASCII.

I'll drop SameName along with the <algorithm> and <cctype> includes it needed, include the strings header, and call SameTextAscii in Applies. The empty-PropertyName wildcard stays as it is. A test should cover a mixed-case match, a length mismatch being rejected, and an empty name still applying to every property.